The editor assumes every ROM carries a 512-byte copier header. A plain dump without that header opens, but every sprite and palette is read from the wrong place. Saving then writes edits to the wrong bytes, which can silently corrupt the file. Opening a headerless dump should show exactly the same sprites and palettes as the headered copy. Saving sprites or writing a palette should change the matching bytes, 512 earlier. The file must never gain or lose a header in the process. Users who have only dumps need this to work.

Today `openRom` opens the file and goes straight to `loadAllSprites`. Nothing decides whether the file starts with a copier header, so all offsets assume one. On a headerless dump every read is 512 bytes late and every write lands 512 bytes late too. Reading shows garbage, which is bad enough. Writing is worse, because it damages unrelated data in the user's file.

I want the header question answered once, at open time, and stored on the `RomFile`. Then every read and write goes through the same shifted base. The alternative would be to trim or pad the file into one canonical layout. I reject that because the user's file would no longer be byte-for-byte what they gave us, and we would be adding or stripping a header they never asked for. So `openRom` probes the freshly opened file, presumably by its title as the comment says, and sets `setCopierHeader` before loading sprites. It also takes an optional kind so a caller can state the answer and skip the probe. A failed probe must count as a failed open, just like a failed load, so the store stays untouched and the old-ROM bookkeeping still works. I still need to check that the palette write path and the sprite save path both use the `RomFile`'s offset. If either computes raw file offsets on its own, it needs the same shift.

The test I want builds the synthetic ROM, writes it once as-is and once with the first 512 bytes erased, and opens both in separate `EditorState`s. First it checks `hasCopierHeader` is true for one and false for the other. Then every sprite's pixels and every palette's red and blue channels must match between the two. Next it applies the same edits to both states: flip bits in sprite 1143, mark it edited through `markSpriteEdited`, save all sprites, and write palette 3 with one red entry changed.

The saved dump must be exactly 512 bytes shorter than the headered original, so no header crept in or vanished. Every byte that changed in the headered file must sit at offset 512 or later, and must equal the dump's byte 512 earlier. More than one byte must have changed, so the check isn't empty. Finally, the whole saved dump must equal the saved headered file with its header stripped. That last check also catches stray writes that landed in the dump but not in the headered file.